The port settings command and the identify command read `--port` and the line options (baud, data bits, parity, stop bits, flow) in two separately maintained loops, and they have drifted apart. When `--port` is the last argument, identify says the option needs a value. Port settings instead reports `--port` as an unknown option, which is misleading. Port settings should report this the same way identify does. Both commands should also keep rejecting unknown options and a missing port the same way, with the usual bad-input exit status, and later edits should not let them drift apart again.

Today `runPortSettings` walks the arguments itself. It takes `--port` only when a value follows it. It sets `reset` on `--reset` and hands anything else to `takeLineOption`. Whatever is left is rejected as an unknown option with a literal 2. A trailing `--port` therefore falls past the first branch. `takeLineOption` calls it NotMine, and the user is told that `--port` is unknown. `runIdentify` has nearly the same loop but with an extra branch for a bare `--port` that reports `OptionNeedsValue` and returns `ExitBadInput`. The two copies have simply diverged.

Rather than patch the missing branch into port settings, I will move the loop into `takePortAndLineOptions`, next to `takeLineOption`. It takes an optional callback for command-specific options. Identify passes no callback. Port settings passes a small lambda that records `--reset` and returns whether it consumed the argument. Anything the callback refuses still ends as `UnknownOption`. Line options are tried before the callback, so the callback only ever sees arguments that are not `--port` and not line options. An empty device still gives `MissingPort`. The existing rule that `--reset` cannot be combined with line options stays. Its status moves from the literal 2 to `ExitBadInput`, which is probably the same value, but I should confirm that in `exit_status.h`. Other commands that still return a literal 2 should get the same treatment. The wrapping of the `isStored` expression is reflow only.

Tests should cover these cases for port settings:
- A trailing `--port` gives the needs-value message and the bad-input status.
- An unrecognised option is still rejected.
- A missing port still gives the missing-port message.
- `--reset` together with `--baud` is still refused.
- `--reset` alone still restores the defaults.

Identify's behaviour should stay exactly as it is.